The Results menu lets a user open the Details window or copy the report line, but there is no way to plan a study: how large a sample the page's chosen variant would need. Add a Plan item with its own keyboard shortcut. It should work even before any result is shown, and it should open a window prefilled from the current page.

Today the menu bar header declares two Results actions, ResultsDetails and ResultsCopyReport, each with a signal that the main window handles. setResultItemsEnabled turns the Results items on only while the page shows a result. Planning is different: it needs only the chosen variant and the entries, so it must stay enabled. Because of that, I document that setResultItemsEnabled leaves the new item alone rather than folding it into the result-gated set. I add a ResultsPlan action and a planRequested signal, following the pattern the other two items use. The main window connects that signal to a slot that opens its single Plan window.

For the shortcut I pick Ctrl+Shift+P and not Ctrl+P, which users read as Print. Like the other two shortcuts, it gets a window-wide shortcut context so it still works while an entry field has focus. In the menu structure test, the Results list should now end with "&Plan...|Ctrl+Shift+P". I should also check that the item stays enabled when there is no result.